The family detail window (Warga Jemaat » Detail) shares the application's global scratch queries with other windows. Its member list lives in one shared query, and deleting a member runs through another that the family search window also uses for its results. A delete from the detail window can therefore silently replace the search results behind it, and any other window touching those queries can change the member list. I want the detail window to own its member data, so that list, edit, delete and print always act on this family's members. The registration date should also show in the application's usual date format.

Right now the detail window binds its grid to DM().Q4 and fills it in loadMembers with the detail_kk rows for the family's NIK. Other code then reads that same global as "the current member": hasMembers checks DM().Q4.isEmpty(), changeMember passes DM().Q4 straight into FPenambahanJemaat::prepareChange, and deleteMember reads the nij from it. The delete itself is built in DM().Q3. The search window binds its grid to DM().Q3. So after a member is deleted from the detail window, the search window's grid is left pointing at a query that now holds a delete statement rather than the family list. That is the concrete bug, and the wider cause is that the data module's numbered queries act as shared mutable state between windows.

The fix I want is to give the window its own Query member built on DM(), bind the grid to it, and keep the grid widget under a separate name so the names say which is the view and which is the data. The search window is getting the same treatment with its own families query, so the two windows stop sharing anything. I could instead keep the globals and just change the delete to use some other free slot. That only moves the collision, and it leaves the entry form reading a live global that the next reload can change.

For the edit path, I don't want FPenambahanJemaat to receive a Query at all. It should get a plain member value taken from the current row, via a Register helper that turns the row into a Register::Member, so the entry form no longer depends on whatever the grid's query holds. Its prepareChange and prepareNew change to take Register::Family and Register::Member, and its own parameter table for raw field copying goes away. Deleting should go through a Register function against DM() keyed by nij, not hand-written SQL in the window. The confirm-and-delete sequence is repeated across forms, so I'll use a shared helper that asks the question, runs the deletion on the current row, and reports whether it happened. I reload the list only when it returns true, so cancelling leaves the grid untouched. The button row moves to the shared builder too, with Qt::AlignLeft so the buttons are packed left like the search window's. I still need to check that the builder wraps each handler in Action::guarded like the old loop did. The rowChosen connection stays guarded as before.

The family value changes from FamilyView to Register::Family, and registered now appears to be a date rather than text, so I format it with Dates::toText, which means including core/Clock.h. printFamily can simply take m_family together with the loaded members query. Before, it got a struct rebuilt from the view's fields and no member data, so the printout probably fetched the members itself. I need to look at RegisterPrintouts to confirm the new signature and that it uses the rows it is given.

On edge cases, hasMembers keeps the "Maaf...Data Detail masih kosong!" error for an empty family, guarding both update and delete. The row handed to memberFromRow and to the delete is the query's current row, so I should check that the grid's selection still moves that cursor. The date format for an empty or unset registration depends on Dates::toText, so that also needs a look.

Tests should pin the following. Deleting a member from the detail window leaves the search window's result set unchanged. Declining the confirmation deletes nothing and keeps the list as it was. Update opens the entry form filled from the selected row. The registration field shows the standard date text. Print receives the currently loaded members.